Spelling terminal controls in a file or program name before printing it takes too much ceremony. Every caller declares a holder pointer, passes its address in, uses the returned text, and remembers to free the holder. In execute(), the -v echo and the timing line both carry this, and so do many places in other files. Forgetting the free leaks memory, and the pattern clutters short error paths. Callers should get the spelled text with its cleanup handled for them, while output stays exactly the same. The -v echo's choice between shell quoting and diagnostic spelling should also read more plainly.

Today spelled_terminal_text(text, &held) returns either the original text or a malloc'd copy from spell_terminal_controls, and stores that copy, or null, in held for the caller to free. In execute() this shows up in two places. When the exported line is added to spec_expansion.collect_obstack for the echo, the code declares held, appends, and frees. The "# %s %.2f %.2f" timing line needs a braced block only so it has a place to put the same free. I want the spelled string to own its copy and free it in a destructor. Then each call becomes spelled_terminal_text(x).text used inline.

An argument to fprintf or obstack_append_text lives to the end of the full expression, so the copy outlasts its use. Where the text is needed after the statement, as in env_manager::echo, the caller has to use a named object. Paths that end in exit_program probably run no destructors, but there the spelled copies are temporaries inside the fprintf call, so they are freed before the exit. Every other caller, in the spec loader, crash report, temp-file error, response-file error and env_manager::echo, has to be moved to the new form, and the internal-error path, which calls spell_terminal_controls directly, can move to it as well. The header comment has to be rewritten too.

In append_echo_word, a ternary picks a function pointer and calls through it. I'd rather have a plain if/else, which is easier to read and to step through. Above append_spelled_word I'll note why spell_terminal_controls cannot return null there: the caller has already found a control with holds_terminal_control. That guarantee depends on the two functions treating text the same way, which ties in with the stricter UTF-8 decoding going into terminal_char_length.

Tests should check that the -v and dry-run echoes and the time report print byte-for-byte what they printed before, both for names with control bytes and for names without. A leak checker should report nothing left over from these paths.